When a script's copyfile does not actually replace a game file, either because its source is missing or because the source is the target itself, the target still ends up in the add-on's install log. The uninstaller then deletes the game's own file. A game file that copyfile leaves as it was should stay out of the log. Targets that did not exist, and files the run itself made, should still be recorded as they are today.

Today copyfile probably logs an "F $INSTDIR…" entry for its target whatever happens to the copy. That is harmless when the target is new or was replaced and backed up. When copyfile falls through without touching an existing game file, though, the entry points at a file the add-on never owned and has no backup for, and uninstalling removes it. I don't want the rule to be "skip logging when the source is missing". A missing source with no existing target has always been recorded, and I keep that. The test keys on what the target was before the run: a file that already existed and was left untouched is not logged. A file this same run created is still the run's own. So if a later copyfile with a missing source points at it, it stays in the log, and only once.

Before writing the fix I need to confirm where the logging happens relative to the copy's outcome, and how the run knows which files it made itself. The test covers five copyfile lines. A missing source onto an existing game.cfg and a self-copy of self.dat must both leave their contents unchanged. A missing source onto a new name must be recorded. A copy into copy.dat, followed by a missing-source copyfile onto copy.dat, must be recorded once. The F lines of the Demo_ install log must then be exactly new.cfg and copy.dat, in that order.